When an encoder model stores its matrices as F32, every matrix product still copies the whole weight matrix into a scratch buffer first, only to get back the same floats. For larger models that is a large, pointless copy on every layer of every encode, plus a scratch buffer as big as the biggest matrix. F32 weights should be used straight from the loaded model, with identical results. This has to hold even though F32 tensors can sit at any byte offset in a model file. The code should also build against the project's shared thread pool.

Today `gemm` in the encoder always resizes `s.weight_scratch` to `n * k` floats. It runs `dequantize` over every weight row in parallel on the pool, and then calls `cblas_sgemm` on slices of rows of the activations against that scratch copy. For quantized or F16 weights that conversion is real work. For `TensorType::F32` it is a plain copy of the matrix on every call. The BLAS call only needs a row-major float pointer with leading dimension `k`, which an F32 tensor already is.

The obvious fix is to hand the tensor's bytes to BLAS as `const float*`. The catch is alignment. Tensors in the model file are packed at whatever byte offset the format gives them, so an F32 matrix's data pointer is not guaranteed to be a multiple of `alignof(float)`. Casting such a pointer and reading through it is undefined behaviour, and some BLAS kernels would probably fault or slow down on it.

I'm solving this at two points. At bind time, the context's `Binder::linear` checks each F32 weight. If the data pointer is misaligned, it copies the values once into an owned float vector and points the `Linear` at a view of that copy, which keeps the original type, shape and row sizes. The copies live in a `std::deque` inside the weights, so a new entry never moves earlier ones and the `TensorView*` handed out stays valid. In `gemm` I still check the type and alignment. An aligned F32 pointer is used in place. Anything else, including a misaligned F32 view that didn't pass through the binder, goes down the existing dequantize-into-scratch route. That keeps `gemm` correct on its own. I rejected copying every F32 matrix at load: it would double resident memory for nothing when most tensors are already aligned. I also rejected dropping the scratch path, because non-F32 types still need it.

The rest of the file has to follow the thread pool, which is now the shared `ml::ThreadPool`. Work is dispatched through a free `parallel_for(pool, n, fn)` rather than a member call, so every call site here moves to `parallel_for(*s.pool, ...)`. That covers `gemm`, `conv`, `attention`, `layer_norm_rows`, `gelu_rows` and `add_rows`. The callbacks keep their `(begin, end, thread)` signature. Pool size is now `size_t`, so `ensure_pool` needs casts both in its size comparison and in the constructor. The alignment check uses `uintptr_t`, so `<cstdint>` gets included. The decoder's `matvec` moves to the same dispatch and reuses per-thread row buffers. The gguf matmul picks up the header's new location. Both are separate edits.

Edge cases: when `m` or `n` is small, the in-place path only saves the copy, and there are no numeric changes, since both routes hand the same floats to the same BLAS call. The scratch vector now stays untouched for F32 models, so its size no longer tracks the largest matrix. Nothing else here reads it, but that is worth a look. The alignment check is modulo `alignof(float)` only. BLAS may prefer wider alignment, but it must accept float alignment.

The test should build a random model with F32 matrices from the tiny fixture. It should check that the aligned store is non-empty, so the misaligned case really happened. Then, for every encoder linear (query, key, value, out, mlp_in, mlp_out), it should check that the weight is F32, that its data pointer is float-aligned, and that its bytes match some tensor in the model file with the same size and shape. Existing logit tests against reference output cover the numeric side.